The text fields in the History dialog (year, champion and runner-up teams and scores, coach, MVP and MVP team) have their length limits applied without any reference to the application's interface object. Other dialogs that build limited text boxes, such as Pairings, Prefs and the tournament setup controls, have the same problem. The limit on each box should be applied through the same interface that the dialog already receives in its AppContext, so every limited field follows the one source of truth rather than hidden shared state. The visible fields and their widths must not change.

Today the History constructor builds every text entry through the local helper HistoryField. The helper creates a QLineEdit, sets its object name, calls RestrictToField(box, width) and turns on select-on-focus. The widths are fixed at the call sites: 4 for the year, 20 for the team names, 3 for the scores, 30 for the coach and 25 for the MVP. RestrictToField gets only the box and the width, so whatever it needs beyond those it has to reach on its own. The limits are byte counts ("maxBytes" elsewhere), so it probably depends on something the Interface owns, such as the text encoding used to measure bytes or a way to report rejected input. That coupling is what I want to make explicit.

I am going to add an Interface& parameter to RestrictToField and pass it in from each caller. I considered a global accessor, or keeping the interface on a static inside the helper module. Both would hide the same dependency that causes the trouble. Every dialog involved already holds an AppContext with an iface member, so passing ctx_.iface down costs almost nothing. For History, HistoryField takes the interface as a new last argument and forwards it, and each of the eight call sites passes ctx_.iface. Nothing else in the helper changes: the object names, the widths and select-on-focus stay as they are.

The signature change breaks every other caller, and each has to be updated the same way. In Pairings, TextBox gains the argument. Its digits-only branch keeps using setMaxLength plus a validator and never calls RestrictToField, but the argument is passed either way. In Prefs, MakeBox still skips the restriction when width is not positive and forwards the interface otherwise. In the setup controls, GeneralControls::Build has to receive the interface from its caller, and ScoringControls probably needs an iface_ member set at construction; I still need to check where that gets initialised. I also need to search for any remaining direct calls to RestrictToField.

For tests, I would build the History dialog with a test AppContext and check that each named field, such as TXT_Year, TXT_Winner_Score and TXT_MVP, still rejects input beyond its width, and that text containing multi-byte characters is limited in the way the interface's byte measure dictates. The digits-only boxes in Pairings should behave exactly as before.